In the recording settings dialog, a long image or backup folder path can open scrolled to its end, which hides the leading '/' and makes the folder look relative. Each folder field should show its path from the start, both when the dialog opens and after Browse picks a folder.

Today CVwRecSetDlg::UpdateData fills m_pImageFolder and m_pBackupFolder with setText and leaves it there. A QLineEdit probably puts the cursor after the text it is given, so when a folder is wider than the field, the field scrolls to show the tail. The start drops out of view, and the start is exactly what tells the operator the path is absolute. Browse probably refreshes the fields through the same UpdateData path, so fixing it here should also cover a newly chosen folder, but that still needs a look. The fix is to call setCursorPosition(0) after each setText. Both fields need the same two calls, so I loop over pairs of edit and folder string rather than repeating the lines, which needs <utility> for std::pair.

A test should open the dialog, and also Browse into a long folder under each button, with backup enabled first for the backup button. For each field it should check that the text starts with '/', that the cursor position is 0, and that the cursor rectangle sits near the field's left edge. It should also check that the chosen folder really is wider than the field, so the test is exercising the case that matters.